The end-to-end link test still uses French names for the fixture and for the helpers it calls: LiaisonE2eTest, DossierDe, FichierIni with LireTexte. Elsewhere in the tests the same helpers now go by English names such as IniFile, ReadString and FolderOf, and the other fixtures are in English too. This file needs to follow, so that it builds against the renamed helpers and reads the same as its neighbours. The tests themselves must not change. They still check that an encoder that goes away comes back on its own, that a deleted title folder recovers, and that a silent encoder is noticed.

At the moment the fixture is called LiaisonE2eTest. It works out the data folder with DossierDe(settingsPath) and reads the PortOpen flag back through FichierIni(...).LireTexte(section, key). The shared helpers are being renamed together: the ini reader becomes IniFile with ReadString and WriteString, and the folder helper becomes FolderOf. The neighbouring test fixtures are also moving to English names, for example ProgramEntryTest and WindowTitlingTest. Once that happens, this file stops compiling because of the three calls into the helpers. The fixture name has no effect on the build, but it is the only French-named fixture left in this group.

The fix is a rename and nothing more. The fixture becomes LinkE2eTest, and every TEST_F that uses it has to move with it, since TEST_F needs the fixture's exact class name. DossierDe becomes FolderOf, and both FichierIni(...).LireTexte calls become IniFile(...).ReadString. I could keep the old names as aliases in the shared header. I don't want to, because a second set of names would stay around for good and let the French spelling come back. One consistent vocabulary is the whole point of this work.

Some French has to stay. The journal messages the test waits for, "Liaison perdue" and "Liaison r\xC3\xA9tablie", come from the program's own output. Translating them here would break the checks, so they stay exactly as they are. The same goes for the "titres" folder name, the Ondaline.txt title file, and the PS_TEXT payloads like "NOEL A PARIS", because they are data the program and the simulator agree on. The settings::PortOpen section and key accessors already have English names, so those calls stay as they are. Other French identifiers may still be in use through other files, such as dossierDonnees on the window environment. Those belong to the other files and I leave them for later work.

No new test is needed. The existing cases are the check: they should build and pass unchanged under their new fixture name. The first case still expects the program to keep running after the link is lost and PortOpen to read "1" both before and after the encoder comes back. It also expects the first line the new encoder receives to be the PS_TEXT status query. Test filters in scripts or CI that match on LiaisonE2eTest probably need updating, and I should search for that name before finishing.